With `download --backup OUT`, the keyboard's current layout is read and written to OUT before the user has agreed to the download. If the user declines at the preparation questions, OUT has already been overwritten anyway. Two cases are worse. If OUT is the same file as the layout being downloaded, that layout is replaced by the keyboard's old one. If OUT is any other file that already exists, it is silently clobbered.

The backup should be written only once the download is actually agreed to. Naming the input file as the backup should be refused. An existing backup file should be replaced only when the user explicitly passes `--force`.

Today RunDownload checks that the backup name is writable and then opens the transfer and loads the input document. With `--backup` set, it then does two things before it calls `transfer->Run`: it reads the keyboard's layout into `held` through ReadKeyboardLayout, and it saves that layout straight away with SaveDocument. The questions that PrepareOperation asks inside `Run` come only after both. A "no" there still leaves OUT rewritten. Nothing compares OUT with the input file, and nothing refuses an existing OUT. So `download a.vld --backup a.vld` quietly replaces a.vld with whatever the keyboard held.

The save has to happen after agreement but before any byte reaches the device. If the backup fails, nothing should be sent, which is what the header comment promises. Saving after `Run` returns would break that promise. The read of the keyboard can stay where it is, because reading changes nothing. What has to move is the point where the result is kept. Doing it through a second round trip to the device after agreement would mean reaching inside the operation. A simpler route is a hook on OperationRequest: an `agreed` callback that the download calls once the user consents and before writing. If it returns false, the operation stops there, and the callback has already said why. RunDownload can then set `request.agreed` to a lambda that saves `held`. Every other place that brace-initialises OperationRequest (upload, ReadKeyboardLayout, the tests) needs one more `{}` for the new member. The operation code itself must actually call the hook at that point; that still needs a look.

The overlap checks belong before the port is opened, right after the writability check, so a bad command line costs nothing. Comparing path strings misses cases like `./a.vld` against `a.vld`, or hard links. Comparing `st_dev` and `st_ino` from `stat` catches them. If the backup does not exist, there is nothing to protect and the check returns. If it exists and is the input file, that is a UsageError even with `--force`, because replacing the layout being downloaded is never what is meant. If it exists, is a different file, and `--force` is absent, that is a UsageError asking for `--force`. If the input cannot be stat'd, the identity test is skipped. LoadDocument then fails on that file later anyway.

Edge cases to watch are these. A decline at the preparation questions must leave OUT untouched, or leave it absent if it did not exist. A failed save must stop the download before the device is touched. `--force` has to be taken before TakeOnlyArgument, or it would be read as the file name. The help text in the command table should show `[--backup OUT.vld [--force]]` and say that the save happens once the download is agreed. The header comment should state the new rules.

Tests should pin down several things: that a declined download leaves an existing OUT unchanged; that `--backup` equal to the input, including through a different spelling of the path, is refused with a usage error and with no device access; that an existing OUT without `--force` is refused and with `--force` is replaced; and that an `agreed` callback returning false produces no writes to the keyboard.